When a program's ini file is given as a bare name such as "program.INI", it belongs in the settings folder. On a first run that folder may not exist yet, so writing settings fails or goes nowhere. The first write should create the folder and save the file there.

Today TIniFile resolves a bare file name into the settings folder through iniFilePath. WriteString, EraseSection and DeleteKey each change ini_ and then call ini_.UpdateFile directly. Nothing makes sure the target folder exists, so on a fresh install the first save has no folder to land in. I'll send all three through one save helper. When FileName() contains no '/', it forces the folder from extractFilePath(ini_.FileName()) before it updates the file. Names that carry their own path are left alone, because the caller chose that location. Creating the folder only at save time, and not in the constructor, means reading settings never creates folders as a side effect.

The test should point the global SettingsStore at a folder that does not exist yet, inside a temp dir. It writes one value through a bare "program.INI", restores the previous store file, and checks the file contents in the new folder. Those contents include CRLF line endings and the name's original case.